Repeated chains in a generated assembly are not always recognised as copies of an earlier series line. Today an assembly copy only matches when the earlier line holds copy 0 and the chain sits exactly where that copy's stored operator puts it. A copy that is the image of another non-zero copy, or of a line placed by some other motion, is missed, and its curves are computed again rather than reused. Any component line whose units and atoms are a rigid motion of an earlier line's, from the same file, should count as a copy, whether or not it comes from an assembly.

Right now `earlier_copy` has two paths. It reads the copy index k from the first placed unit of the line's component, and when k is positive and inside `own.copies` it treats the line as an assembly copy. It then only accepts an earlier line whose first placed unit is copy 0 and whose units `image_of` maps onto ours under `own.copies[k]`. In every other case it finds a motion with `motion_onto` and confirms it with `image_of`. Before either path it skips earlier components from another input file or with a different count of placed units. So for an assembly, copy 2 can never match copy 1, and it cannot match copy 0 under any motion other than the stored one. That misses lines that really are moved copies.

The general path already covers the assembly case: copy k's units are a rigid motion of copy 0's, and `motion_onto` should recover that motion from the coordinates. I am folding everything into that one test: same input, a motion from `motion_onto`, and a check by `image_of`. I drop the stored-operator branch and the up-front size check. I don't want to keep the special case as a shortcut, because a second rule that only some lines reach is what caused the misses.

Dropping the size check relies on `motion_onto` or `image_of` refusing lists of different length. I still need to confirm that before I depend on it. Empty placed lists and degenerate geometry also go through `motion_onto` now, so I should make sure they fail cleanly rather than produce a false match. The comment above the function gets rewritten to describe the single rule. Tests should show that copy 2 of an assembly resolves to the earlier copy 1 line, that a plain model's moved chain still matches, and that lines from different inputs or of different lengths never match.